The energy and mass imbalance that an exported FMU reports does not match the project's own evaluation when outputs carry a unit transform. The FMU should compute the balance from the outputs taken back through the inverse of their transform, as the project does.

In SurrogateModel::evaluate, when description.balance is set, imbalance() is called with workspace.modelInputs and workspace.modelOutputs, and it writes into results[outputCount()] and results[outputCount() + 1]. The results array, though, holds outputs with each output's transform applied (unitFactor and unitOffset). The project's evaluation feeds the balance the inverse-transformed values, so the FMU's imbalance differs whenever a transform is not the identity. My fix is to refill workspace.modelOutputs just before the balance call, computing (1/unitFactor)·results[o] − unitOffset/unitFactor for each output. I can't use some earlier buffer instead, because the inverse has to match exactly what the project does.

The edge case is a zero unitFactor, where there is no inverse. validateNetworkDescription should reject it when a balance is present. The exporter should then leave out the balance and the imbalance variables for such networks. The clearest way to do that is a shared exportsImbalance check, used by both networkDescription and the model description writer so the two agree. Tests should cover a non-identity transform, checking that the imbalance matches the project's value, and a zero-factor output, checking that no imbalance variables are exported.